On a warm restart, the crosspoint assignment category throws away its whole saved image if any single panel flag or button source is damaged, and every panel falls back to its defaults. It should keep each saved value that a request could have set. Only a damaged value should fall back to its default, so that one bad field no longer loses every panel's assignments.

Today `CategoryXpt::resume` runs a first pass over every panel's `MxifXptAssign` and calls `MX_CHECK` on `panelFlag < 2` and on `isAssignable` for each button source. Only after that pass succeeds does it copy the records. So one bad panel flag or button source fails the check, and the whole category is initialised instead of resumed. The source link and operate categories are getting the same per-value treatment, so this brings the crosspoint category into line with them.

I drop the validation pass and start from `initData()`, so every field begins at its default. Then, per panel, I take `panelFlag` only if it is below 2, and otherwise set it to 0. I take each `source[b]` only if `isAssignable` accepts it, and otherwise leave the default that `initData` set. I still mark each button present and set `PANEL_FLAG`, the panel index and the column classes as before. That way the resumed record always carries full presence, whichever values survived.

A test should write a backup image with one bad source on one panel and one bad panel flag on another. Every other value should come back intact, the bad ones should sit at their defaults, and no check should fail during the restart.